When a record's memo is edited today, a shorter new text can be written into the very blocks that hold the record's old note. If the process dies partway, or the edit is cancelled, the old note can already be damaged. A cancelled edit should also leave the memo file unchanged. What I want: an edited note always goes into blocks of its own. The old note's bytes are never overwritten. A cancelled edit leaves the memo file byte for byte as it was. This matters because a memo edit that never finished must not lose the text that was already posted.

The existing parametrised memo test is named MemoRoundTripsAndShorterTextOverLonger. The name reflects the behaviour it checks: a shorter text posted over a longer one reads back correctly. It checks only what reads back, not where the bytes land. So nothing stops the memo writer from reusing the old note's blocks in place. That reuse is what lets an unfinished or abandoned edit spoil the posted note. I am renaming that test to say "replaces" rather than "over", so it no longer suggests that the text is written over the old blocks.

The new test, run for each block size, builds a memo table and posts one record whose note spans several blocks (2 × blockSize + 5 bytes of 'L'). It then snapshots the .dbt file. Next it opens the table, edits the note to "short" and cancels. The field must read back the long text, and after the table closes the memo file must equal the snapshot exactly. The memo writer therefore has to give back any blocks it appended for the pending note, by cutting the file to its former length. Leaving orphaned blocks at the end of the file is not acceptable.

Then the test edits again and posts. The file must now be strictly larger than the snapshot. Everything from the first block up to the snapshot's length must be unchanged, meaning the old note survives untouched. A read-only open must show "short". I compare from the first block onward because block 0 is the header. Its next-free-block pointer legitimately changes when new blocks are used.

The write path still needs a look. It probably computes how many blocks the new text needs and reuses the old start block when the new text fits. That shortcut is what has to go: every edit should allocate at the end. The cancel path must learn how far the file extended and truncate back to it.